The program class that starts the app also owns the whole preferences page: the on/off switches that save settings, the close-behaviour and alarm pop-up position choices, the start-with-system switch, saving the refresh interval, the close button and the link to the release page. That makes the class long and mixes start-up logic with page handling. The preferences page should be handled by its own self-contained unit. It still needs to hide to the tray, exit and remove the tray icon through the program. Every control must behave exactly as it does today.

Right now `Program` does two jobs. Its constructor builds the tray icon, the alarm notifier, the forecast pages and the city search page. It also calls `ConnectPreferenceControls`, which hooks up every control on the preferences page. That function loops over `kSwitchKeys` and writes "1" or "0" under each key on change, and it removes the tray icon when "Notray" is turned on. It writes "Exit" from `kExitOptions` and "AlaDin" from `kPopupPositions`. It wires the autostart switch to `OnAutostartChanged`, "按钮EX9" to `OnSaveInterval` and "按钮EX2" to `OnCloseButton`. It makes "标签EX17" open `kReleasePage` with `QDesktopServices`. The tables also serve start-up, but the release-page constant and those includes exist only to serve this page.

The forecast pages and the city search page are already separate objects, each created with the window and parented to `this`. Their access to program state goes through a callback, `[this] { return hosts_; }`. I'll follow the same pattern and create a `prefs::Preferences` the same way. The page needs three things from `Program`: hiding to the tray, exiting, and removing the tray icon when "Notray" is switched on. I'll pass these as a `prefs::Actions` of three lambdas, so the new unit never sees `Program` or `tray_`. One option is to keep the handlers in `Program` and only move the tables. I'm not taking it, because the handlers are the bulk of the code, and keeping them would leave the class doing both jobs. I'm also not giving the new class a reference to `Program`, since that would bind it to `Program`'s private members.

The tables `kSwitchKeys`, `kExitOptions` and `kPopupPositions`, along with the `SwitchKey` and `RadioValue` structs, move into the prefs header. This file keeps using-declarations for them. The private declarations of `ConnectPreferenceControls`, `OnCloseButton`, `OnAutostartChanged` and `OnSaveInterval` leave the class header. `Control<T>` is a private template of `Program`, so the new unit needs its own way to look up controls by name. I still need to check how that is best done there. It also needs `WriteSetting`, `TextRemoveSpaces` and the autostart helpers. The `IntervalSeconds` helper stays here, since start-up still uses it.

The behaviour has to carry over exactly, including the awkward parts. On close with "询问" selected, the three-button message box result 6 hides to the tray, 5 exits, and anything else does nothing. If creating the autostart entry fails, the switch is set back to unchecked and "设置失败" is shown. Turning autostart off does nothing unless an entry exists. If the entry is still there after removal, the message names `AutostartEntryPath()`. The interval is saved only when the trimmed text is not empty. The tray-removal lambda reads `tray_` when it is called, not when it is built. `tray_` is created before the preferences object anyway, so ordering is not a concern.

Setting a control from code raises none of these signals, according to the existing comment. So start-up can still set the switches and radio buttons from the settings file without writing back. That depends on the control classes, not on where the connections live, so moving the wiring should not change it.

A test should toggle each switch and check that its key holds "1" or "0". It should confirm that turning "Notray" on calls the tray-removal action and turning it off does not. Selecting each exit option should write 3, 1 or 2, and each pop-up position 0 through 4. The close button should follow the selected exit option, with both message box answers covered. The autostart switch should revert on failure. Saving a blank interval should leave "ReTime" unchanged.